The reading commands (cat, ls, the checking and describing ones) only work on a local store directory given as STORE. Fetch can already reach a remote store through its JSON configuration file, but the others cannot. Users want to inspect a remote store the same way, via `--config FILE`, without first copying it locally.

Right now StoreSource holds only a directory and a version. ReadStoreSource insists on a first positional STORE, and the commands index their own arguments from position 1. Fetch already takes --config, so the library can probably build a reader from a configuration file. I add strConfigFile to StoreSource and --config to the shared StoreSourceOptions, so every reading command picks it up without declaring it itself. OpenStoreReader then goes through a new NewReaderByConfig on the library wrapper when a config is set. That wrapper returns false if the library lacks that entry point, and the caller reports the failure.

With --config there is no STORE positional, so the commands' fixed index 1 would be wrong. Rather than let each command work out the shift, I add StoreArgCount (0 or 1) and have cat and ls index by it. I also need to check the other commands for hard-coded positional indexes. An empty --config value is a usage error. The help texts gain the option. Tests should pin down that `ls --config F DIR` lists DIR, that cat finds PATH at position 0, and that the plain STORE form still works.